Several source files no longer match the project's configured formatter. Long D-Bus call expressions are wrapped in ways it would not produce, and some short function bodies are split over several lines. That makes any formatting check fail and clutters later edits with unrelated whitespace noise. The code should be formatted consistently with no change in behaviour.

In AvahiHostName::query the call to QDBusMessage::createMethodCall breaks right after the equals sign and puts every argument on the next line. The formatter the project uses would instead start the call on the declaration line and wrap only the last argument, GetHostNameFqdn, aligned under the opening parenthesis. Other files drift the same way: ternary chains, lambdas, constructor signatures and one-line bodies are wrapped differently from what the tool emits. That points to code written by hand or under older settings, not a choice about style.

My fix is to re-run the formatter across the tree rather than hand-edit single spots, so every file lands on the tool's own output. I don't touch the formatter settings to match the current code, because the tool's output is the reference. The service, path, interface and method name passed to the call stay exactly as they are, so there is nothing new for a test to pin down. The existing suite should still pass, and a second run of the formatter should produce no further changes.